When a news or product block list has never had a first row, its refresh check sends the literal text "(null)" as the start time instead of an empty one. Writing page 1 to the list cache also happens inline during the fetch, so later reads of that cache need to see the write reliably. Such a list should ask from an empty start time, keep an empty list in its cache, show no rows and read nothing from a missing row 0.

Today `loadData` passes `m_aUpdataTime` straight to `newsUpdatajosn` or `productUpdatajosn`. For a block whose page 1 has never held a row 0, that value is absent, and it probably ends up formatted as "(null)" in the check request. I plan to guard this at the call site: if `m_aUpdataTime.isAbsent()`, send `Value("")`. I prefer this to changing the two JSON helpers because other callers may rely on how they treat their arguments, and only this caller knows that absent means "never had a row". The `changed == "0"` branch then reloads from `readCache`, so the cache has to hold what page 1 just returned, and for this block that is an empty array.

`fetchPage1` currently calls `KeyedArchive::write` inline and logs on failure. I want the write to go through a shared `ListCacheWriter`, so the fetch path no longer does the file write itself. To keep reads consistent, `readCache` must first call `waitUntilWritten(path)`; without it, the reload right after the check could read a stale or missing file. Whether the writer still logs failed writes needs a look. A test should run both block types and pin down: the server log "page, check with st=, page", a cached empty `Array`, zero shown rows, and an empty `flag()`.